The benchmark runs leave the app running after each measurement. Every transport trip, every export format, and the initial seeding step start a program under a WebDriver session, take their readings, and move on while that program is still alive. Leftover processes can skew the memory peaks of later runs and pile up over a long benchmark. Each run's program should end as soon as its measurement is taken.

At the moment, measure_transport and measure_exports each open a session, run a script through execute_async, read peak_memory_mb, and then print results. The seeding block in main uses a session too, but only runs seed_batches and does not read peak_memory_mb. Nothing tells the app to quit, so its program outlives the measurement. Later runs then probably share the machine with earlier instances, which makes their peak readings less trustworthy. The app already listens for an exit_app command on the ordavin message handler, so I can post that through session.execute from a small helper. That seems more direct than tracking and killing processes. I ignore its result because the page may be torn down before it can reply. A sleep of one second gives the process time to exit before the next session starts.

The order of calls matters. The helper has to run after peak_memory_mb, or the shutdown could disturb the reading. In the transport loop it also has to run before the branch that prints an error, so that failed trips still close the app. It probably still gets skipped when must throws, and that case needs a look. The seeding block needs the same call before measure_exports begins. A check should confirm that no app process remains after each measurement and that the peaks still match earlier readings.